Building the unit search index walks every directory in ".", the search path, the library path and, when asked for, the browsing path. Once that walk starts it cannot be stopped, so a scan the user aborts still waits for every directory to be listed. The build should notice an abort between directories and stop there.

Right now BuildSearchIndex clears the defines and unit list, then calls AddUnitFiles for ".", SearchPath, LibPath and, if BrowseAlso is set, BrowsePath. Each call splits its list on ';', trims each entry, replaces "$(DELPHI)", skips empty entries and lists the "*.pas" files. None of this looks outside itself, so a long or slow path list holds up a cancelled scan until it ends. I'll add an optional std::function<void()> poll to both functions and call it at the top of each entry in the loop, before the directory is touched. BuildSearchIndex passes it on to every AddUnitFiles call. The poll aborts by throwing, so the scan's existing abort path probably needs no new return codes. A bool result would have to be checked at every call site. The empty default keeps current callers working, and an empty function is skipped.

While in the loop I'll switch rest to std::string_view and take the entry from SplitFirst's return value. That needs a SplitFirst overload of that form, so I must check it exists. Tests should pin down that poll runs once per entry, including entries that are empty or already listed. A throw from poll must stop the build before the next directory. With no poll, the results must be unchanged.